The Win32 layer the game is built on lacks several calls the game's own code makes. It has no file functions: opening, reading and writing, flushing to disk, sizes and seeking, attributes, making folders, deleting, and a rename or replace that does not lose the old file. It also has no window timers, no way to read a window's title back, no way to set the whole key-state table, and no Sleep or process id. Some message and key constants are missing as well. These calls should behave as Windows does, so that saving and input replay work unchanged and can be tested.

The header today declares the window, message, input, console, error and profile-file functions, plus basic handle and pointer types. It has no file I/O at all and no timers. Among message constants it stops at WM_MBUTTONUP for the mouse and has no key or mouse range markers. It has GetKeyboardState but no setter. The game code that saves its state and replays recorded input calls Win32 names directly, so those names must exist here with their Windows signatures. That way the calling code stays as it would be on Windows.

For the files I declare CreateFileA, ReadFile, WriteFile, FlushFileBuffers, CloseHandle, GetFileType, GetFileSizeEx, SetFilePointerEx, SetEndOfFile, GetFileAttributesA, CreateDirectoryA, DeleteFileA, MoveFileExA and ReplaceFileA. With them come the access, share, creation, attribute and seek constants and the error codes a caller would test for. I could give the game a small save API of its own instead, but Win32-shaped calls let the same code build on Windows. The fault-injection hook in the test host can also target six of these functions by name. LPSECURITY_ATTRIBUTES and LPOVERLAPPED are only pointers to incomplete structs, and the comments say they are always null here. That avoids defining structs nobody fills in. LARGE_INTEGER is the usual union with an anonymous LowPart and HighPart struct over a LONGLONG, so callers can use QuadPart. The comments pin down semantics a caller relies on. Opening never blocks, even on a FIFO, and GetFileType tells a disk file from a pipe. MOVEFILE_WRITE_THROUGH returns only once the new name is on disk. ReplaceFileA is a single rename that keeps the target's name, and it fails with ERROR_FILE_NOT_FOUND when the target is missing, as on Windows.

Timers come as SetTimer and KillTimer with a TIMERPROC type, but the procedure argument must be null. Delivery goes through WM_TIMER in the queue, which I put after queued messages, quit and paint. That keeps the work on the caller's loop instead of calling back from inside retrieval. SetTimer with the same window and id restarts the timer with its new period. GetWindowTextA needs the window code to keep its own copy of the title, set at creation and by SetWindowTextA, and to truncate into the caller's buffer. SetKeyboardState must also fix up the left and right Ctrl and Shift state from the table. A table that has only the shared code set counts as the left key.

Some details need care. ERROR_INVALID_PARAMETER already exists higher up with the same value, so the second definition is an identical redefinition and compiles. INVALID_HANDLE_VALUE casts through LONG_PTR, and the new declarations use UINT_PTR, LPCVOID, LONG and CALLBACK. I still need to check that all of these are typedef'd or defined earlier in the header. The anonymous struct inside the union is an extension in C++, which GCC and Clang probably accept, but the warning flags need a look.

Beyond this header, the message queue gains a timer table and a modal-loop path that also yields timers, and queue reset must clear the timers. The window module stores titles. The keyboard module implements the setter. The test host gains helpers to post raw input, turn key translation off, join command lines, and make named file functions fail after some successes, with a failing WriteFile writing half its bytes first.

Tests should pin down a few things. WM_TIMER must not arrive before its period has elapsed. It must come after pending paint. Taking it must start the next period, while peeking without removal must leave the period alone. KillTimer must stop it, and a timer must die with its window. GetWindowTextA must report the truncated length, and SetKeyboardState must settle the side flags. The file tests should cover save and replace under each injected failure, so the old file always survives.